The main window's keyboard shortcuts for open, save, save-as, undo, redo, copy, paste and find are each hard-coded with their own key chord in two different places. Nothing gives the full set of bindings in one place, so they are hard to review or change, and easy to let drift or conflict. I'd like every one of these commands to get its keys from one shared definition. The keys people press today should keep working.

Right now the menu-building code gives saveAsAction the chord Ctrl+Shift+S and undoAction Ctrl+Z. redoAction gets two chords, Ctrl+Y and Ctrl+Shift+Z, through setShortcuts. The editing-aids code separately sets Ctrl+O, Ctrl+S, Ctrl+C, Ctrl+V and Ctrl+F on the open, save, copy, paste and find actions. Each QKeySequence is spelled out inline. That is why there is no single place to see or change the bindings, and redo already shows that a command can need more than one chord.

I'll add a small shared header, app/KeyTable.h, with a KeyCommand enum and a KeysOf lookup that returns a list of sequences. Every action then calls setShortcuts(KeysOf(...)). I use the list form everywhere rather than setShortcut with a single primary key, so that redo's second chord isn't lost and any other command can gain alternates later. Both files need the new include. A test should check that each command maps to exactly the chords it has today: Ctrl+Y and Ctrl+Shift+Z for redo, one chord for each of the others. It should also check that no two commands share a chord, and that the actions report those shortcuts once the window is built.